The edge-detect tests never cover 32-bit RGB images. On that format the optional inversion and the edge filter step through pixels differently, and nothing records this. The pixel-size and locking setup is being reworked, so a test has to pin today's output on this format.

Right now `EdgeCall` locks the bitmap through a `LockSet` and takes the pixel size from `frame::PixelSize` with `SizeRule::Standard`. `OneChannelEdges` clamps the channel with `frame::ClampChannel`. I am moving both onto `frame::SingleImage`, which carries the view, `p`, `Walkable()` and `Channel()`. The blur call and the window-pair code get the same refactor, and each gains a 32-bit test. `InvertWhenAsked` runs before `EdgeCall` and probably settles its own pixel size. On `k32Rgb` it negates four bytes per pixel, while the filter walks three-byte pixels. That mismatch is easy to change by accident once the setup code is shared, so I want a test that fixes it. Any change to it should then be deliberate.

The test fills an 8×6 `k32Rgb` image with random bytes. For the reference I negate with a pixel size of 4. Then I run the window-sum reference with a pixel size of 3 on channels 0–2 over the whole image, window 3, with each value set to `Clamp(s - 9*c)`. Last I call `FastEdgeDetectImage` with inversion on and compare every byte. With three-byte stepping over 8 pixels the filter covers only the first 24 of the 32 bytes in each row. The comparison therefore also checks that the tail bytes show only the inversion.